The data editing window's source, and a few neighbouring dialog files, have drifted from the project's formatting style. Some lines run past the column limit, some queued lambdas are crammed onto one line, a few case labels and include blocks are laid out inconsistently, and stray double blank lines sit between functions. Every later edit to these files now drags unrelated whitespace noise into review, and a formatter check would flag them. The files should match the project's formatter output exactly, with no change at all in how the window or dialogs behave.

The code in frmDataEdit works, but it is not in the shape the formatter produces. Several statements overrun the column limit. One is the conditional in refreshField that re-enables relAngle_ when the grid angle or service-volume type field changes. Others are the ShowArrayPattern and DrawServiceVolumeDiagram calls in showDiagram, and the width calculation for wide text boxes in buildField. The queued selectAll lambda in buildField sits on a single line with an inline if. The lambdas in pageFocusOut and redrawDiagramSoon are written with a trailing argument after the closing brace, which the formatter does not lay out that way. There is also a doubled blank line before fieldEvent.

The cause is that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with the logic. The fix is to let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would only drift again, and it would not settle what the formatter wants for the invokeMethod calls that take a lambda. Its rule there appears to be one argument per line: the receiver, then the lambda body on its own lines, then Qt::QueuedConnection. The ternary for the wide-field width similarly breaks after its condition, with the branches indented beneath it.

The same pass touches the other files. In the constructor, the gridAngleDialog lambda and the widest-tab loop get wrapped. The if/else pairs in the page-building loop, showCase and afterCommand go onto separate lines. Extra blank lines before requestPage and after resizeEvent are dropped. In the relative-angle dialog, the include block is re-sorted so QApplication, QClipboard and QGuiApplication take their alphabetical places. Its short case labels collapse onto one line where the body is one or two short statements. The progress dialog and file selector get similar rewrapping. Probably the whole tree deserves a formatter run, but I only take the files that differ now and leave a wider sweep for later.

The main edge case is making sure nothing semantic moves. For the dangling else in afterCommand, the nested if under the else-if must stay attached to the same branch. The formatter only changes line breaks, so the parse is unchanged, but I read it again after formatting. For the lambdas, the capture lists ([edit], [w], [this], and the QPointer captures in handBack) and the Qt::QueuedConnection argument must survive exactly. The behaviour that depends on them has to stay the same: selecting the text only once focus has settled, and taking focus back after a failed check. The include reordering is harmless because these are independent Qt headers.

Nothing else has to change. No identifiers, signatures or comments are touched, only whitespace, line breaks and the order of includes. Comment text such as the note about a page switch passing focus through the first field keeps its wording. The build should produce the same object code.

For testing, the existing suite should pass unchanged, since behaviour is identical. What I most want pinned down is that running the formatter in check mode over these files reports nothing afterwards, so the layout stays stable and future changes carry only their real edits. A quick manual check of the focus-on-error path and the diagram redraw is worthwhile, because those are the lambdas whose layout moved the most.